The game loop wakes every ms_odotus and redraws or checks state even when nothing can change, as on the title, its help, or a menu that has already drawn. While playing, it paces each pass with many short sleeps. The loop should sit idle until a key comes where only a key can change things. A playing pass should take its wait in one sleep.

Today pelikierros paces itself with a loop of Sleep(ms_odotus) until kKierroksenKesto has passed since s.silmukan_alku. Then kierros returns false and WinMain sleeps ms_odotus again. In the menu, valikkokierros does nothing most passes, yet the loop keeps polling. I want the header to declare two things. First, valikko_levossa, true when the next menu pass would do nothing: no actionable Enter pending, and neither the choice nor top_aloitus changed since the last drawing. Enter on "Kokonaisajat" stays pressed and starts nothing, so it must not count as work. Second, an optional perassa parameter on pelikierros. It folds the loop's trailing sleep into one Sleep, computed to the first tick past the pass length. A short-sleeping clock is covered by re-sleeping the remainder.

kierros then passes ms_odotus and returns whether the game is still on. A won game returns early without sleeping, so the loop does its own sleep. When the screen only changes by key, the loop waits with MsgWaitForMultipleObjects, which each backend needs to supply through an odota hook. Tests should pin down the following: the pass timing still holds the 35 ms minimum with perassa added, a won game takes no extra sleep, and the menu idles only once drawn.